The end-to-end sound test has its own private routine for watching the lights of a playback appear one after another. Other end-to-end tests that drive the real game in a desktop session also need to watch a playback, and each would end up copying this polling loop. The routine should live with the shared session helper so every end-to-end test watches playback the same way. This test's behaviour, and the counts it checks after each round, should stay as they are.

Right now the test class carries a static helper that takes the session, an idle board image and an expected count. It polls onlyLitLight every 15 ms and records each light that differs from the previous reading. It stops once 1500 ms pass with no new light, or once it has seen one more light than expected. Then it waits 400 ms and returns what it saw. Nothing in it depends on this test's state; it only uses the session's public onlyLitLight. Other tests are gaining ways to drive the game through the session helper: a pointer path for chained xdotool actions, dialog sizes, signals and a second start. They will probably need the same playback watch, so it belongs on the session.

I'm moving the helper to a const member of XSession that takes just the idle image and the expected count. Its body moves unchanged, including the exit conditions, the 15 ms poll and the 400 ms settle. Keeping the timings the same means the sound test sees the same light lists as before. The QElapsedTimer include goes from the test to the session source, which probably needs a look to confirm it has that include and QTest for qWait.

The three calls change from watchPlayback(game, idle, n) to game.watchPlayback(idle, n): the first round, the second round and the run with the local server. The assertions stay as they are. Those are the first round having one light, the second having two that start with the first, and the single light before closing by the menu. They still pin down the behaviour, so no new test is needed.